The upload flow's event interface passes log levels, upload stages and chips around as bare numbers. Every caller writes casts such as `uint32_t(LogLevel::Warning)`, and every consumer has to know which number means what, so a new stage or level can silently be read wrongly. A number the flow does not recognise also reaches the tool and dialog unchecked. The events should carry the named log level, stage and chip instead. A value that cannot be named should be handled the same clear way everywhere: a log line still shows, as a detail line, and progress or verify reports are not passed on.

Today the adapter that forwards the upload observer's callbacks into `UploadFlowEvents` hands every number straight through. The log level, the stage in `progress`, and the chip in `byteVerified` and `byteMismatch` all stay `uint32_t`. The flow's own messages go the other way: `failWith`, `prepareFreshDriver` and the many warning and success lines in `runUploadFlow` cast a `LogLevel` down to `uint32_t` just to call `events.logLine`. Even `outcome.level`, which is already a `LogLevel`, gets cast. So the enum exists, but the events interface throws it away. Whoever implements the interface then has to turn the number back into meaning by hand, and the command-line side does this with switches on 0 to 3 and a `chipOfRead` table of stage numbers.

The cause is that the typed world and the numeric observer boundary meet in the wrong place. The observer interface still takes `uint32_t`, and the worker probably keeps converting with `numberOf(chip)` when it reports. That boundary looks like it should stay numeric, so I keep the conversion at the one adapter in this file. From there on, `UploadFlowEvents::logLine`, `progress`, `byteVerified` and `byteMismatch` take `LogLevel`, `UploadStage` and `Chip`. The flow's own calls then pass enumerators directly, with no casts.

One simpler route would be a plain cast like `LogLevel(level)`, which is what the dialog did. But that yields an enum value with no named enumerator behind it whenever the number is out of range, so every consumer's switch or table lookup has to cope with a value it cannot name. I would rather name the value once, through functions returning `std::optional` (`logLevelOf`, `uploadStageOf`, `chipOf`), and decide at the boundary what an unknown value means.

Those decisions differ by kind, on purpose. A log line carries text the user should still read, so an unknown level falls back to `LogLevel::Detail` and the line is kept. A progress report or a verify/mismatch report for a stage or chip that cannot be named has nowhere meaningful to land, so it is dropped rather than guessed. The dialog should treat unknown values the same way, so the tool and the dialog agree. The trailing newline and carriage-return trimming of log text stays as it is.

Everything that implements or calls `UploadFlowEvents` has to follow. `RunOutput::logLine` takes a `LogLevel`, and its error test compares against `LogLevel::Error` instead of 3. Level names and colours come from one table keyed by level rather than parallel switches. `finishRun` logs with `LogLevel::Error`, and the stage-number helper `chipOfRead` goes, since stages now come typed. The dialog's `logMessage`, `progress`, `byteVerified` and `byteMismatch` convert through the same functions. Its bar logic asks the stage's facts, whether it is a read and which chip, instead of testing for 0 or 2. The worker logs with `LogLevel` and judges blocks per `Chip`. Any test fakes of `UploadFlowEvents` probably need their signatures updated too.

Tests should pin down the boundary behaviour. An unknown level number still produces a log line, at `Detail`, with its line endings trimmed. Unknown stage or chip numbers produce no progress, verified or mismatch event. Each known number reaches the events as the matching enumerator, with offsets, counts and the pass number unchanged. On the flow side, a failure path through `failWith` should log at `Error` with the message text, and a dry run should log its text at `Success`.